Records that the driver spools to disk while a link is down (.dd8 files for the K8 link, .ddk files for K7) stay on disk forever. Nothing sends them once the link comes back, so events get lost for the receiving side. The driver should resend spooled files oldest first whenever their link is connected. That includes files left over from earlier runs. K8 files should be paced, and K7 files deleted only once sent whole. The window's station indicator should also show when the station falls silent or is heard again, and a K7 service frame should report each change.

Today StartUp builds a SpoolWriter with an error-log hook and a null second hook, removes stale temporaries, and then starts only the housekeeping timer at kHousekeepingIntervalMs. Spooled files are written but nobody ever reads them back. The station's last receive time exists, but nothing turns silence into an indicator change. The destructor and Shutdown each know about exactly one timer.

The replay logic goes in its own SpoolReplay object, which owns the queues and pacing. The driver only wires it up and ticks it. It needs the filesystem, clock, soob path prefix and a Dd8ReplayState held by the driver. The K8 link probably makes the next file due early when an acknowledgement arrives, so the driver exposes that state. I could list and sort the message directory on every tick, but the housekeeping tick is too slow and a 200 ms directory listing is wasteful. File names repeat monthly, so sorting by name would also be wrong. Instead, Scan reads the directory once at start-up, ordered by modification time. The writer's second hook then passes each newly stored file to replay_->Add, so new files join the end. Scan runs after RemoveStaleTemporaries, so temporaries never get queued. replay_ has to exist before the writer's lambda can be called.

The new timer, kReplayIntervalMs, fires OnReplayTick. That tick replays K8 only when send_k8 is set and k8_ is non-null, and replays K7 when k7_ is non-null. After that it runs the station-silence check. StationWatch::Tick returns a value only on a change. The driver then updates station_link_, refreshes kStationIndicator, and, if send_k7 is set, sends kK7StationHeard or kK7StationSilent through output_. If that frame goes out while K7 is down, it is probably spooled and replayed later like any other. The tick dereferences station_, so I need to confirm station_ is always built before the timer starts. Shutdown loops over both timer ids, stopping and zeroing each. The destructor also stops replay_timer_, because a pending timer capturing `this` would otherwise outlive the driver.

Tests should pin several things. Files replay oldest by mtime regardless of name, and newly written files come after scanned ones. A .ddk file stays until the K7 unit is taken whole. Nothing is sent while the links are down. Acknowledged .dd8 files go out one per tick. On the driver side, both timers should be stopped on shutdown and in the destructor, and the indicator should change only on heard/silent transitions.